Richardson-Lucy deconvolution gives different output on a single thread than on two or more, because a one-thread run processes the plane as a single tile and the samples near the plane's edges come out differently. The result should not depend on the machine's thread count, and the chain benchmark should check this for every thread count.

Today `run_tile_plan` takes a `whole_image_on_one_thread` flag. Deconvolution is the only runner that passes true. When `tiled_thread_count` yields one thread and the flag is true, the tile list is replaced by a single `tile_rect` covering the whole plane with the margin. Richardson-Lucy iterates, so a tile bounded by its margin treats the area near its edges differently from a plane treated whole. The edge samples therefore differ from a multi-thread run, and the benchmark has to skip its reference check below two threads. I could make the tiled path match the whole-plane result instead, but that would be much harder. Dropping the special case is simpler: one thread then walks the same tiles as many, and the tile plan alone decides the output.

I will remove the parameter and the `whole` rect from `run_tile_plan` and its declaration. The convolution, gaussian, bilateral and deconvolution runners need their calls updated, and any other callers still need a look. `max_tile_width` and `max_tile_height` are then always computed over the planned tiles. The benchmark should drop its `threads >= 2` guard so it pins down identical sums at one thread and at all threads.